Late-bound member access by name costs too much. Each Get, Call or Let runs a case-insensitive lookup on the name in the class's member table. When the name misses there, the base class looks it up again from scratch. Inherited members should cost no more than a class's own, and ordinary calls should stay cheap.

Right now MemberTable keeps its entries in an unordered_map keyed by std::string, with NoCaseHash and NoCaseEqual. Every Find(string_view) hashes and compares the name without regard to case. LateBound asks its own table first and then passes the raw name on to Base::Get, Call or Let. So when one late-bound class derives from another, an inherited member gets its name case-hashed at every level. The cost is in the repeated folding. I want to fold the name once and let the table search by the folded form. I'll store entries in a NameIndex from member_names.h and add a Find overload that takes a FoldedName. The string_view Find stays, as a wrapper that folds first.

LateBound then needs GetFolded, CallFolded and LetFolded, and it should pass the FoldedName straight to a base that can take it. It also has to fall back to the plain virtual call with Name() for bases like Object. Case-insensitive matching has to behave exactly as it does now. Tests should cover mixed-case names, members found through a base, and misses that end up at Object.